The hex view sizes its horizontal scroll range by formatting a sample row from a one-byte empty string while claiming a full row's worth of bytes, so it reads memory it does not own. It should size for a full-width row without reading any data.

Right now updateScrollBars measures the widest possible line by calling hexRow(0, "", kHexRowBytes) and taking its size plus 2. The literal "" holds only its terminator, yet hexRow is told there are kHexRowBytes bytes to format, so it reads past the end of the literal. The resulting width happens to be correct only because the row length does not depend on the byte values. Either way, it is undefined behaviour that sanitizers would flag, and it could break in other builds.

I will instead format an empty row with hexRow(0, nullptr, 0) and add kHexRowBytes to its size. That relies on an empty row probably still padding the hex columns to full width, leaving only the character column, one position per byte, to account for. I still need to check that in hexRow. I could allocate a zeroed buffer of kHexRowBytes instead, but that is an allocation on every scroll-bar update just to measure text. The margin of 2 stays. A test should pin that hexRow(0, nullptr, 0).size() + kHexRowBytes equals the length of a row built from a real kHexRowBytes-byte buffer, so the shortcut cannot drift from the real layout.